A TypeScript check can report a file as clean when it should not. After the bridge closes and reopens a document, the server's empty reply to the close can be taken as the check's result. Also, when tsserver has exited but the language server stays up, the session keeps answering as if it were alive. A check should never return that stale empty answer, and it should report the backend as dead promptly once tsserver is gone.

Right now, evicting, forgetting or force-reopening a document sends didClose and erases the diag entry. When typescript-language-server answers the close with an empty, unversioned publication, that publication creates a fresh entry that `diag_entry` returns as current. My plan is to mark the URI as closing in the store before didClose. `store_diagnostics` then flags a following empty, versionless publication as `answers_close`. `diag_entry` treats entries that are still closing, or that answer a close, as absent, so the check keeps waiting for the reopen's real publication. Simply erasing the entry cannot work, because the late reply recreates it.

For the noServer case, the tsserver request path needs a way to kill the backend. `declare_dead` takes the wire cell, sets `dead`, and kills and reaps the child if one is still there. The test should cover tsserver failing, erroring, never answering, and reporting noServer. In every case the empty close answer must never be the result, noServer must return `dead_text` quickly, and the status line must show `state=dead`.